When the demo is told to save its final frame inside the shots folder, and that folder does not exist yet, the run stops at once with "no folder … for …" and draws nothing. The shots folder is meant to be made on demand, so saving the final frame into it should work too.

Before the session starts, RunDemo checks that the parent folder of o.mOutput exists and that o.mOutput is not itself a folder. Only after those checks does it make o.mShotsDir with create_directories. So if the output path lives in the shots folder, so that its parent path is the shots folder itself, the parent check fails first. The folder that would have satisfied it is never made. The fix is to make the shots folder first, then run the output checks unchanged. I prefer this over also creating the output's parent folder. A mistyped output path in some unrelated folder should still be reported, not silently made.

Two edge cases follow. A failure to make the shots folder is now reported before any problem with the output path. Also, the shots folder is now made even when the output check fails afterwards, which leaves an empty folder behind. Tests should cover three things. An output inside a not-yet-existing shots folder passes the checks. An output in a missing unrelated folder still fails with the "no folder" message. An output path that is a folder still gives the "a folder has its name" message.